The valley views tool takes only one content folder. Some valleys depend on resources kept in a second folder, the villagers' models for example. The player finds these by searching several resource locations, but the tool cannot, so those valleys either fail to load or render with parts missing. The tool should accept several content folders in the first argument, joined with ':', and search them in the order given, the same way the player searches its resources. A single folder must keep working exactly as it does today. The usage text and the header comment should describe the new form.

Right now main builds one stack-local Storage::CDiskStorage, sets its path to argv[1] and registers it with GetMainStorage()->AddStorage(&folder, false). After the app has finished and EffectManager has been released, it calls RemoveStorage(&folder). That means every resource has to live under a single directory, even though the player itself layers several. The fix is to split the first argument on ':' and create one disk storage per piece, registered in order. I'm assuming that AddStorage order decides search priority and that the earlier ones win. That still needs a check in the storage code, because the doc comment will promise "searched in that order".

The main storage keeps raw pointers, so every CDiskStorage must keep a stable address until it is removed. A vector of plain objects would move its elements when it grows, so I'll hold them in a std::vector of std::unique_ptr and add <memory>. The split loop runs while start <= in.size() so the last segment is picked up. It skips empty segments, so a leading, trailing or doubled colon adds no storage with an empty path. Note that an argument made only of colons would leave no storage at all, the same as a bad path does today.

The teardown has to loop over the vector and remove each storage at the same point where the single removal happens now, which is after the app scope and EffectManager::ReleaseInstance(). The vector then destroys the objects once main returns. The usage message and the header comment change to show the optional ":<folder>..." part, and the line is wrapped for length. The loading log still prints the whole argument, which is fine. A test should check that a single path behaves as before, that two folders both resolve, that a file present in both is taken from the first, and that stray colons are ignored. A Windows drive letter such as "C:" would be split apart, but this is a headless tool, so it probably runs on POSIX paths.